One scenario, two consecutive blocks of three colours each, is tested directly against the table-block writer. That test reads the writer's internal counters and checks many header cells one by one, so it breaks on internal changes that users never see. The layout should instead be checked once, end to end, through converting a CSV file, where it appears on the finished sheet.

Today `TwoBlocksOfThreeColoursStartAtRowsThreeAndEleven` calls `Write` twice on blocks D/E/F and G/H/I. It then asserts `table_count_` is 2 and `row_` is 18. It also checks column A from row 3 through 18, and many single cells: "11 8" on the format row, masses "0.3 0.39", magnify 1, the clarity header "IF … I3", price 100, and "130" at rows 9 and 17 of column 12. `ConvertCSVFileTest` already has a table of cases in `BlocksFollowTheMassesAndPricesTheirPositions`, each with records, a table count, column A and a few cells. The same two-block layout comes out of converting `TableRecords("0.30", …)` followed by `TableRecords("0.40", …)`. So I move the scenario there as one more row instead of keeping a separate `TEST_F` at the writer level.

Converting the whole file changes the expected outcome. Column A now continues past the blocks to "", "End Price". The second block's mass shows "0.4" at row 12, column 2, and row 17, column 12 shows "33" rather than the writer test's "130". The case should pin down the table count of 2, the full column, and those two cells. Dropping the writer test loses its checks of the header details: clarity names, magnify, the first price. Other cases probably still cover them, but that needs a look before I remove it.